Today the vekta player cannot show a document in a window. Every run is headless, drawn through a renderer that draws nothing, so nobody can look at a document or check what a frame looks like. I want documents played in a real window by default, with --headless still available to draw off-screen. I also want a way to save the last drawn frame of a single document as a PNG, invoked as --screenshot FILE.png. Scripted checks and users need a picture of what the player draws without watching it. The usage text should describe all of this.

The option parser handles --headless, --frames, --dt and --size. Anything else starting with a dash, other than a lone dash, is rejected as an unknown option, and every other argument is collected as a document. The usage text still describes the old behaviour: --headless means "run without a window", and the player is not said to use a window at all. The play code is moving to a window host by default, with the headless host drawing off-screen through OpenGL, and the last frame can be captured into a bitmap. The parser needs to expose that capture.

I am adding --screenshot. Like --size, it takes the following argument as its value and skips past it. An empty or missing value is rejected with a message saying a PNG file name is needed. A screenshot belongs to one run, and play writes one shot per document, so after parsing I reject the case where a screenshot is requested and more than one document is given. Zero documents stay allowed, because the built-in document is played then. I am not checking the .png extension here. How the file gets written is the writer's concern, and a later write failure is reported by play. The new branch has to come before the generic dash check, or the unknown-option error would catch it.

The usage text is reworked and widened so the longer flag fits. It now says the player draws in a window, that --headless draws off-screen without a display, that --frames can close the window, and that --screenshot is limited to one document. Tests should cover: a missing or empty value is an error; a value is stored and consumed; two documents plus --screenshot fail with "--screenshot takes one document"; and one document or the built-in one is accepted.